When a flow job fails, the engine hands it out again at once, so a task that keeps failing burns through its retries in a tight loop. A flow's configuration should be able to set a retryBackoff, and the job failure should ask the engine to wait that long before the next attempt. A zero backoff keeps today's behaviour.

In this header, JobClient::FailJob takes only the key, the retries and the message. The free FailJob helper takes the same and sends retries - 1 unless the retries are INT32_MIN. Nothing can carry a wait, so the engine redelivers a failed job at once. The gateway's FailJobRequest has a retrybackoff field that the Core client never sets. I am adding a FailJobWithBackoff virtual to JobClient with a default body that falls back to plain FailJob. That way test doubles and any other JobClient implementations keep compiling and degrade to no wait, and only Core overrides it to set the field. I prefer this to changing FailJob's signature, which would break every implementer. The free FailJob gets an overload that takes a backoff. The old form forwards zero, and the overload calls FailJobWithBackoff only when the backoff is positive, so a zero wait produces the same request as before.

The flow handler reads retryBackoff from the configuration once the configuration is decoded, stores it in Outcome, and passes it on when it fails the job. A test should check three things: a zero backoff goes through FailJob and never reaches the backoff call; a positive one reaches Core and sets retrybackoff; and the "fail job <key>: " error prefix stays the same.